The text-fit test walks every screen in every language and reports any fixed text that overflows its element. When it flags a problem, or when a translator wants to judge a language by eye, there is no picture of what the screen actually looked like. It should be possible to set an environment variable to a folder and get one image per screen and language. That includes the HUD, each window, each menu page, the quit question and the language window. Normal runs should not change.

Today the TextFit fixture renders each screen with zoo.RenderFrame() and then measures it with check.WalkGui(). The screens covered are the HUD, every window from OpenableWindowNames(), each kPages menu page and the quit question over the menu. The language window is handled differently: check.LanguageWindow() measures it without drawing anything through the device. All that comes out of a run is counts and failure messages. To find out why a label overflows, or whether a translation merely looks cramped, someone has to start the game in that language and click through to the screen by hand.

I'll add a small Picture(where, language) helper to the fixture. It reads the FAUNORA_FIT_PICTURES environment variable and returns at once if the variable is unset or empty, so ordinary runs do no extra work. Otherwise it calls zoo.Device().SaveToPng(-1, ...) to write <where>-<language>.png into that folder. It wraps that call in EXPECT_TRUE and streams the error string, so a bad folder shows up as a test failure and is not silently ignored. The where labels contain colons and spaces, as in "menu:quit question", so I replace every non-alphanumeric character with '-' to get a usable file name. The cast to unsigned char before isalnum matters: without it, bytes above 0x7F would be undefined behaviour. Keeping it an environment variable, not a test flag or a second test, means the existing walk stays the single place that reaches each screen. The screenshot is taken at the moment that screen was just measured, so the picture matches what was checked.

The language window is the awkward case. Because it is measured without rendering, there is nothing on the device to save. When the folder variable is set and GuiImages and Fonts both exist, I'll build a TLanguageChooser from Translator's language and directory lists with the current language preselected. Then I'll draw it with DrawLanguageWindow and save that. This needs the platform device, fonts and images headers, plus cctype and cstdlib.

Nothing about the measurements changes, and the existing EXPECT_GT on check.measured still holds. A test would confirm that with the variable set, one PNG per screen and language appears, with sanitized names. Without the variable, no files are written and the results are the same as before.